Scenario scripts can't check LED behaviour, and they can't start a board with particular stored settings. Right now "print leds" dumps every raw pin edge with its timestamp, which is hard to read and can't be used as an assertion. "board NAME" always boots with whatever flash the world supplies. I want scenarios to be able to assert that led1 or led2 flashes N times within a deadline, or stays quiet for a span. I also want to power a board on with chosen settings fields, and get a readable LED/buzzer summary. Without these, settings-dependent LED behaviour can't be tested.

Today the "board" command takes just a name and calls world_.addBoard with it, then reports "powered on". There is no name validation, no duplicate check, and no way to seed flash contents, so every scenario boots with the same stored record. "print leds" walks b.led1() and b.led2() through formatEdges, which prints each edge as a seconds=level pair. For the buzzer it prints only the raw edge count. Nothing in the expect family looks at LEDs, so a script can only eyeball output, never fail on it.

For LEDs the meaningful unit is a flash, not an edge. I'll lean on helpers from the world LED code (ledTimeline, flashStarts, ledLit, ledName, ledFromName) and keep the runner thin. I'll include the leds and settings headers for those. The assertion "flashes N within D" counts flash starts after the moment the command begins, using world_.runUntil with a predicate, the same style the other expects use. "quiet for D" inverts it: if runUntil sees any flash start within the span, that is a failure, and the message names when it lit. Counting from "now" rather than from power-up keeps assertions independent of earlier steps. The print summary, by contrast, counts from 0 and shows only the last eight start times, so long runs stay readable. I'll also route "expect leds ..." to the hyphenated command, like screen and air.

For the flash count I need a strict integer parser. I'll add parseWhole and declare it in the header next to withinArg. It accepts a leading digit or minus, rejects trailing junk by checking that stoll consumed the whole string, and range-checks the value, with an error that names the field. N must be at least 1, since zero flashes is what "quiet" is for.

For "board", the settings form is "settings FIELD VALUE ...". It needs an even, non-zero number of words after "settings". I start from defaultSettings(), apply setSettingsField for each pair, and build the flash with flashWithSettings. Any exception from those helpers becomes a ScenarioError, so the script reports it the usual way. Without settings, flash stays null and addBoard gets a null pointer. I need to confirm World::addBoard takes that second argument and treats null as "default flash". Names are limited to 16 characters of letters, digits, underscore or hyphen, and duplicates are rejected by scanning world_.boards(). The usage string for "board" lists the valid field names via settingsFieldNames() so help stays accurate.

The buzzer line now says "sounding" if the last edge is within 10 ms of now, otherwise "quiet". The edge count is size minus one when the list is non-empty. That assumes the first recorded entry is the initial level, not a real edge; I should check how buzzer() is populated.

Tests should cover several cases. "flashes 2 within 1s" should pass on a blinking LED and fail on a dark one, with the failure message giving the actual count and the elapsed time. "quiet for" should fail at the first lit time. parseWhole should reject "3x", "", "0" and out-of-range numbers. A board should refuse duplicate names, bad characters and odd settings pairs, and a stored setting should visibly change LED behaviour after boot. The print output should show "on/off", the correct singular or plural "flash", and the "..." truncation past eight starts.